When the operator presses a numeric entry on a panel, the keypad opens empty and its title says nothing about what the entry accepts. The pad should open at the value the entry currently shows, and its title should give the entry's valid range. That way the operator starts from what they see and knows the limits before typing something that gets refused.

Today `RunKeyPad()` on the panel host takes no arguments, so the real view builds a bare `NKeyPadDlg`. The pad has nothing to start from. The numeric control knows both what it shows and how to work out its limits: whole-number entries use the 32-bit field, and others come from the controller's entry range, rounded inward to the shown decimals. So I pass the value and a range string through the interface, and the view calls `pad.Start` with them.

Every implementer of the host interface has to follow the new signature, including the test fakes. This fake panel gets a record of each value and range the pad was opened with, next to its existing run count, so tests can check them without a dialog. The tests should pin down several things. The pad opens at the shown text. A second press starts from the previously entered value. Whole-number entries show the full int32 bounds. Cancel still sends nothing.